The PSD folder's layer description is read with a plain, unbounded XML parse, unlike other data files. A huge or deeply nested description could go unchecked, and a failure is not reported against the file's name. It should be read the same bounded, reported way as the other data XML.

Today PsdFolder::ReadLayers reads the description stream into text and hands it straight to tinyxml2's Parse with the text's size. On failure it simply returns with no layers. That means no limit on the markup, and no record of which file failed or why. Other readers are moving to a shared data-XML parse helper, such as the game configuration and the profiles file. Level and font code move to a bounded parse. This folder should not be the one exception.

I will include DataXml.h and call ParseDataXml with the document, the text and m_owner->CallerPath(path), the same name already given to ReadDataStream. The early return on failure stays, and so does the lookup of the "Layers" root. A test should feed a malformed description and an oversized one and expect no layers. A well-formed one should still yield its layers.